When the station sends its own ultrasound objects, each SOP class gets a single presentation context that offers JPEG Baseline together with the uncompressed syntaxes, and the peer picks which one to use. A PACS that can store JPEG may still pick an uncompressed syntax. The frames then reach it decoded instead of as the station made them. Wanted: a peer that accepts JPEG Baseline stores the objects exactly as made, byte-identical compressed frames. Peers that take no JPEG should still get decoded pixels. This matters for fidelity and storage size. Default Orthanc should end up holding the original JPEG frames.

Today ProposeStorageContexts gives one context per class, in order of first appearance, with odd IDs 1, 3, 5. Each context lists the objects' own syntaxes and then explicit and implicit VR little endian. The choice among those syntaxes belongs to the acceptor, and acceptors follow their own preference, not the order we list. So putting JPEG first does not stop a peer that prefers little endian from choosing it, and the station then decodes frames it could have sent as they are. Reordering inside one context therefore can't fix this. The fix has to be structural. Each compressed syntax of a class goes on a context of its own, followed by one uncompressed context for that class. A peer willing to take JPEG can then accept that context, and we prefer it.

That doubles the contexts per class, which shifts IDs in tests that script the peer. In the test where the PACS closes inside a clip, the clip's class still comes first and gets ID 1. The still's JPEG context moves from 3 to 5, because 3 is now the clip's uncompressed context, so the scripted accept must name 5. There is an edge case with 128 contexts: once two per class no longer fit, the last classes have to share one context and classes beyond the limit are left out. That needs its own tests in the association code. Peers that accept no JPEG, such as storescp with +xi or with no options, must still receive decoded pixels in the syntax they chose.

The Orthanc test should pin down the point of all this. For each stored instance I want to check that Orthanc's TransferSyntax metadata is JPEG Baseline. I also want to download the stored file, read it back and compare its Fragments with those of Original(i), so the test proves the frames are the very ones the station made and not just that a PNG preview renders.